An insert by a caller with no user id currently gets through when the model lacks a creator permission, even if an RBAC grant limits that caller's inserts to rows it owns. Such a document would have no owner. These inserts should be refused with the usual write-denied error, as with a missing owner today.

Today check_insert_owner takes only the role rules. It returns ok unless ctx is present, not internal, lacks a non-empty userId, and the schema has a creator permission. After that it lets exempt roles and roles named by the write rule through. The other case goes unchecked: an owner-only RBAC grant on inserts, which keeps_owner already detects through rbac::owner_limited. A caller with no user id, held only by such a grant on a model without a creator permission, would insert an ownerless row. I will pass the whole PolicyBundle instead of RoleRules, because owner_limited needs the bundle, and read roleRules from it. The owner_limited check goes before the creator-permission early return and before the exempt-role check. An owner-only grant means the rows belong to the caller, so no role should override it.

All three callers pass registry.policy().roleRules today and switch to registry.policy(). Those are the document insert set_owner, the update-side set_owner and with_insert_rules for upserts. The header comment needs to cover the new refusal. The rbac side may also need applies_to to take the rbac set; that probably still needs a look. Tests should pin four cases. A user-id-less caller under an owner-only insert grant is denied even with an exempt role or no creator permission. The same caller with a grant that reaches every row still passes. Internal contexts and callers with a user id are unaffected.